The double spin box tests pin down more than the binding's numeric behaviour. Besides range, step, value and tool tip for float and integer features, the refresh test also binds a boolean feature and checks the exact failure wording and the tool tip's row count. I want the suite to cover only the numeric features a spin box is for, so that rewording a log message does not break the build.

The fixture's SimCamera currently declares four features: "Rate" (float), "Count" (integer), "Flag" (boolean) and "Mode" (enum). RefreshTakesRangeStepValueAndToolTipWithoutWriting checks "Rate" and "Count". After resetting the "Count" binding, it binds "Flag" and expects two "<tr>" rows in the tool tip. It also expects the host to log "Failed to init feature UI element: Flag Err: Feature type not supporting min/max/inc!". That tail tests a misuse path, not spin box behaviour, and it ties the test to a literal message and a tool tip layout. I will drop the tail and the fixture entries for "Flag" and "Mode". "Mode" is probably unused elsewhere in this file, but I still need to search for any other reference before deleting it. The QLineEdit include probably serves nothing in this file either, so it can go.

I am not replacing the check with a looser one, such as "some message was logged". This file's job is the numeric path. The float and integer assertions stay exactly as they are: singleStep 1.0 and value 7.0 for "Count", and no writes on refresh. The test should still prove that refresh reads range, step, value and tool tip for both numeric types without writing to the camera.